Entry names in a package come from outside and are checked before extraction, but the check still accepts names that Windows treats as devices: "CON", "docs\nul.txt", "com1", "LPT9.log", "aux .txt". Extracting such an entry on Windows opens the device instead of creating a file in the target folder. Any path component that names CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 should make the name rejected. This applies in any letter case, with or without an extension, and with trailing spaces before the extension. Look-alikes such as "console.txt", "com10" and "COM0" must still be accepted.

packageNameIsSafe walks the 128-byte field one character at a time. It rejects any ':' outright. At each separator or at the terminating NUL it hands the component just ended to componentClimbs, which rejects components made only of dots and spaces that climb. Nothing looks at what a component is called, so a device name goes through. The natural fix is a second per-component predicate, componentIsDevice, called at that same point next to componentClimbs. That way every component, not just the last, is checked once with the same start and end pointers.

Windows decides on the part before the first dot and ignores trailing spaces there, so I scan to the first '.', back up over spaces, and keep only base lengths of 3 or 4. I fold case with a small ASCII-only upper helper rather than toupper, so the result does not depend on locale. For length 4 the prefix must be COM or LPT and the digit must be 1 to 9. That excludes COM0, and COM10 is ruled out by its length. For length 3 I compare against a fixed table of CON, PRN, AUX and NUL. A copy into a fixed four-char buffer is enough because the length is already bounded. I include cstddef for size_t. "console.txt" has a base of 7 and passes. "aux .txt" trims to "aux" and fails, and a leading-dot component gives length 0.

The header comment on packageNameIsSafe needs to list devices alongside the existing rules. The name-rule test table should pin down several cases. Rejected: uppercase and lowercase forms, a device inside a subfolder, an extension, a space before the extension, and the top of the numbered range (LPT9). Accepted: "console.txt", "com10" and "COM0".